When profiles are loaded and the first profile has no stored port, it is shown the system's first port. If a later profile has that same port stored, the later profile is wrongly treated as a duplicate, loses its port and the load is reported invalid. The stored port should win. The first profile should move to a free port instead, with no error messages.

In Profiles::load, each later profile's port is checked against every profile loaded so far with checkPort. This includes the first profile, even when it only got the system's first port by default. So a later profile that legitimately stored that port fails the check. It is left without a port, result.valid becomes false and a message is added. The correction at the end, which moves an unstored first profile to a free port, then has nothing to correct. The rule is right, but it runs in the wrong order.

I'll read whether the first node has a "port" key once, right before the first profile is loaded. I'll keep the existing fallback of treating it as stored if the store throws, and use that flag in both places. When the port is unstored, the duplicate check for later profiles skips index 0. The final reassignment then gives the first profile the first free port, or none. A test stores the first port on profile 1 only. It should expect no messages, profile 1 keeping that port, and profile 0 moving to ports[1].